Converting a large SavedVariables file to JSON keeps the whole parsed tree and source text in memory while the whole JSON text is built. For big saves, peak memory reaches both at full size. When the caller no longer needs the tree, it should be given up as the text is written. The output must stay byte-for-byte the same.

Also, splitting a large file for two-thread reading assumes indented lines. The current client writes saves with no indentation, so the split should work from any byte, continuing to the end of the table around it.

Today encodeJSON takes a const SavedVariables and writes twice: once through CountSink to size the string, once through WriteSink into it. Nothing of the tree can be freed while that happens, because the caller still owns it. I'll add an rvalue overload, encodeJSON(SavedVariables&&, JsonThreads), that produces the same text. It writes through a releasing sink that returns whole pages of the source text once a table's texts are written, and whole arena chunks once all their entries are written. This works because a table's texts lie together in file order. Each Frame tracks the lo/hi span of the texts it wrote. Only whole 4096-byte pages go back. Chunks that are only partly filled never count down to zero and stay. With two threads, release must wait until the other thread no longer reads texts already written, hence an atomic flag.

The header comment on LuaSplit also needs to change. The split is now from a line past the middle to the end of the table around it. LuaSplit::offset for at becomes any byte, not a byte after indentation. The conversion test helper should re-parse and check that encodeJSON(std::move(vars), two) equals the normal text. The split test should cover unindented files, duplicates around the split, errors and assignments after the enclosing tables, and CRLF.